Every search against a table re-runs the full evaluation, even when the identical query was just answered and nothing in the table has changed. Repeated queries should be answerable from stored results when a result cache is configured for the project. Turning the cache on or off, or reconfiguring it, should discard everything it holds. A stored answer must never be returned once an append or a deletion has changed what the correct answer would be. With the cache off, searches should behave exactly as they do today.

Today `SearchService::Evaluate` parses the expression into `postfix` and then builds a `TermSource` through `sources_`. It runs `EvaluatePostfix` and fills `rows` every time, so nothing remembers a previous answer. I want a per-table result pool. A `BufferPool` type with `Lookup`/`Store` and a key helper, `BufferPoolKey`, already exist elsewhere in the query code. The service only needs to own and consult them. I will keep a map from `const DataTable*` to a lazily made pool, guarded by its own `pool_mutex_` so it does not tangle with the channel locking. Each pool lives in a folder joined from the configured folder and the table name. `ConfigurePool` replaces the settings and clears the map, and a size of 0 means no pool, so `PoolFor` returns null and the old path runs.

Staleness is the main risk. I include `record_count()` and the deleted count (`record_count() - live_count()`) in the key, together with the postfix and `in_all`. An append or a deletion then produces a different key. `BufferPoolKey` returns an optional, probably because very long expressions are not cached, so I only look up and store when a key exists. `rows->table` has to be set before the lookup so that a cache hit still carries the table position. I store only after a successful evaluation, never after a cancel or reset.

Tests should check three things. A repeat query must not call the source's `Lookup` again. An append and a deletion must each change the result. "in all" must still include the deleted row. Separately, an overly long postfix must yield no key.